The show-JSON fuzz target takes inputs of any size. Large documents reach no code paths that shorter ones miss, yet they slow every run and waste the fuzzer's time. The target should refuse oversized input so the fuzzer spends its effort on inputs that can find new paths.

Today LLVMFuzzerTestOneInput wraps whatever bytes it gets in a QByteArray without copying them and hands them to tz58::ShowJson::buildImage. Afterwards it checks that built.ok() and an empty built.image never agree. The fuzzer is free to grow documents, and a big one costs parse time without reaching anything new. Every key, type and range check is already reached by short documents. The refusal of input above ShowJson::MaxInputSize is only a size check, so it needs no large corpus entries either. I set a local cap of 64 KB in an anonymous namespace and return -1 for anything larger. Returning -1 tells libFuzzer not to add the input to the corpus, which is better than returning 0 for it.

This cap is a fuzzing choice, not the parser's own limit, so I keep it in the harness and leave ShowJson::MaxInputSize alone. The other harnesses get the same treatment, each with a bound that suits its input: the frame protocol harness and the settings reader harness. There is nothing to unit-test here. The check is simply that the harness still builds and runs on its existing corpus.